When a management-tool step fails, the console shows only a generic "unable to process TANDREL - Return Code=4" line. That line hides the cause. It also comes out even when the caller treats the failure as routine. In silent runs the explanation on standard error is suppressed as well. Failed steps should stay quiet on the console, always say on standard error why they failed, and carry a reason the run report can show per port.

Today failToolStep prints kUnableToProcess to the console with exitStatus(ExitCode::toolFailure), and explainFailure and locateTandrel skip their standard-error messages when run.out.silent is set. So the console line is the same whatever the cause, and silent runs lose the cause altogether. I want executeTandrel to print nothing to the console and let the caller decide what the failure means for the run. explainFailure should always write its specific message. I also want ToolStep to carry a short reason chosen from the ToolRunEnd, using a small table with a fallback of "the command failed", so the report can say per port why the hbaattrib query failed. A refused step has no case of its own in explainFailure, so it needs its own "was not run" message on standard error.

Tests: the executeTandrel and host-runner tests should expect an empty console and the specific standard-error text. In the time-limits table, the hbaattrib zero and fifo cases should expect the reason text in place of the old status line.